Several things in the main window go wrong together. The status bar loses its text after a menu or toolbar prompt has been shown. Toolbar buttons are ignored as commands. Refreshing the command state on every change is wasteful, and it can disturb the list selection. A shortcut set to start minimised does not start the program in the tray. The window should keep its status text, act on toolbar buttons, refresh command state only when the message loop is idle, and honour a minimised start.

At the moment ShowPrompt switches the status bar into simple mode and writes the prompt into SB_SIMPLEID. Nothing switches it back, so the kept status_/detail_ text never comes back. I'll write the prompt into part 0 and set a prompting_ flag. ShowStatus will always record the text it builds in shownStatus_, but it only sends that text to the bar when no prompt is up. EndPrompt then puts shownStatus_ back. That way a status change during a menu doesn't overwrite the prompt and isn't lost either. EndPrompt still needs to be called when the menu closes or the mouse leaves the toolbar, and I still need to check those handlers. In OnCommand, toolbar buttons arrive with control equal to toolbar_. Right now any non-null control is rejected, so I'll reject only controls other than toolbar_.

For updates, the view's UpdateCommands and the project-combo change will call RequestCommandUpdate instead of rebuilding directly. An IdleCommandUpdate member coalesces these requests, and Run calls frame_->OnIdle through GetMessageAfterIdle. UpdateCommandUI holds the view's selection while the toolbar is queried, so every QueryCommand call sees the same rows. KeptStatus exposes status_/detail_ to the view. StartsMinimised replaces the IsIconic check, since the window isn't shown yet when that check runs. It reads STARTUPINFO when the show command is SW_SHOWDEFAULT. Tests should pin down StartsMinimised for each minimise command, several requests followed by one idle giving a single update, and the status line coming back after a prompt even when the status changed meanwhile.